A backup of a catalogue is written straight into a folder that already has its final name. If the run stops partway through, from a crash, power loss or a kill, that folder stays behind and looks like a good backup even though files are missing or short. The names in the folders are also not forced to disk. When a copy fails, the message names the target file and a bare system error. If the disk is full or the folder read-only, it should name the backup folder, and read failures should be told as reads. A failed first backup should also not leave an empty backup folder behind.

Today `BackupCatalogFiles` makes the backup folder with `ensureDirectory`. It then loops up to 99 candidates of NAME-stamp(-n) and `mkdir`s the first free one under its final name. Each catalogue file is copied in with `copyFile`, which fsyncs the file's contents. On a failure it unlinks what it had copied and `rmdir`s the folder. That cleanup only runs if the process is still alive. If the process dies in the middle, a folder with a proper backup name is left holding part of the catalogue, and nothing tells it apart from a complete one. The directory entries are never fsynced either, so even a finished backup's names may not survive a crash.

I'll build each backup in a sibling folder named with the final name plus `.partial`. Only after every file is copied and fsynced, and the partial folder itself is synced, does it get renamed to the final name. A folder with the final name then always means a complete backup. I considered keeping the old cleanup-on-error loop and adding a marker file inside the folder. That still leaves a final-named folder on a crash, and anything else that lists backups would have to learn the marker. A rename is atomic, and everything else keeps working unchanged. The rename uses `renameat2` with `RENAME_NOREPLACE` so it never lands on an existing folder. Where that call answers `EINVAL` or `ENOSYS`, I fall back to an existence check followed by plain `rename`. Plain rename would only replace an empty directory anyway. After the rename I sync `backupDir`, but I ignore a failure there, because the backup is already complete either way.

Leftovers need handling too. At the start of a run, `removeUnfinished` scans `backupDir` for entries that end in `.partial` and start with the catalogue's name plus "-", compared case-insensitively via `upperAscii`. It removes only regular files (checked with `lstat`) and then `rmdir`s the folder. If the folder holds anything else, the folder stays, which I prefer to a recursive delete. Choosing a name now skips any candidate whose final name exists, and treats `EEXIST` on the partial `mkdir` as "try the next one". A stale partial that couldn't be removed therefore doesn't block the run. If this run created `backupDir` and the backup fails, I `rmdir` it; that only succeeds when the folder is empty.

For messages I'll use the shared `readFailureText`/`writeFailureText` over `IoResult::failed`, as other code already does. A read failure names the source file. For a write failure, the cause decides what the message names. `ENOSPC`, `EDQUOT`, `EROFS`, `EACCES` and `EPERM` are faults of the disk or folder, so the message names the backup folder and the file being copied. Any other error names the file and the folder it was going into. The write loop moves into `writeAll`, which returns an errno, or `ENOSPC` for a zero-byte write. Read failures set err to -1 so their read message isn't overwritten. The fsync and close errors flow into the same write wording.

`writeAll` also asks `files::writeFailureFor(to)` before each write. This is probably the file layer's hook for refusing writes to a given path, which lets a test force a failure partway through a copy. `Files.h` and `IoResult.h` become includes, and `dirent.h` is needed for the scans. I still need to check that whatever lists or restores backups never treats a `.partial` folder as a backup.

Tests should cover several cases. A write refused partway through must leave no final-named folder and no partial folder. If the run created `backupDir`, that must be gone too, and the message must name the backup folder for a disk-full error. A partial folder left from an earlier run must be removed at the next backup, while another catalogue's partials stay untouched. An existing folder with the first candidate name must push the backup to the "-2" name. A successful backup must contain every catalogue file under the final name.